The step-by-step windows, such as the binary search one, need a picture area that the window itself draws: a column of values showing the current range. The widget set has nothing for this today. The area should take the keyboard focus and show it, follow the window's scaling, and let keys reach the window.

The widget header declares a Button with its own key and paint handling and a few list and label helpers, but nothing that a window can paint into. The binary search step view wants to draw a column with its low, middle and high rows marked. The sort step views probably want something similar. I could subclass QWidget in each window, but then every view repeats the border, the focus drawing and the clipping. So I'll add one final widget that holds a std::function painting. It hands that painting the rect inside a 2-pixel border, and the owner reads the same rect for its own layout, as in setRange. The header then needs <functional>.

The painting is clipped to that inner area, so it cannot draw over the border. The border itself goes in the Dark colour. The focus is shown as a second line in Highlight, because a style's own focus frame tints the whole picture in some styles. The widget fills the background itself and is marked opaque. It handles no keys; the owner filters the wheel and keys when it needs them. setPaint should also trigger a repaint. A test should pin down that repaints stay inside the area and the border, and that Space and Enter still reach the player.